The sensor simulator can spoil bytes it sends during a transfer by corrupting or dropping them. It cannot spoil what it receives, and it cannot act like a sensor that gets unplugged. So nobody can check how the PC side handles a lost ACK or a lost block, or a device that vanishes partway through a file. I want two new options. `--lose PERCENT` drops that share of incoming transfer bytes. `--hang-up-after N` closes the line after N transfer bytes, as a pulled cable would. Both must be reproducible from a seed, and plain command traffic must stay untouched.

Today `FaultyPort` only acts on the write path, through corruption, drops and the cancel fault. `readAll` hands through whatever the inner port has. The `RecordingPort` these tests wrap has a `close` that does nothing and an `isOpen` that is always true. So even if the faulty port closed its inner port, a test could not tell. I add a `closed` flag to it, which `close` sets and `isOpen` reports, so the hang-up test can see that the real line was let go and not just hidden behind an exception.

Loss belongs on the read side and only during transfers, matching how corrupt and drop are limited to transfer bytes. With the mode still idle, a read must come back byte for byte. Once the mode is `Sending`, about a quarter of 2000 bytes should vanish at `losePercent = 25`. I pin that with a tolerance of 5% of the size rather than an exact count, so the test does not break on a change to how the random choices are drawn. Writes must stay untouched by lose. That keeps it from overlapping with drop.

Hang-up counts bytes a transfer moves in both directions together. A command reply such as "OK\r" written before the mode changes must not count. With a limit of 200, the count is one CRC request byte read, one full 133-byte block written, and then the first 66 bytes of the second block. The edge I care about is the write that crosses the limit. Its head up to the limit goes out, then the inner port is closed and `PortError` is thrown.

From then on the port must behave like a vanished device. `hungUp()` is true and `isOpen()` is false. `readAll` and `waitForMoreInput` throw, and `open` fails with a non-empty error so a reopen attempt cannot quietly succeed. Closing the inner port instead of only throwing is what makes the PC end see the line disappear. The options parser, the usage text, the `ByteFaults` setup in `serve`, and the "hung up the line" message there all have to follow along.